The test that checks replacing an unsaved article only half covers what it promises. A "Nein" row checks the title, the unsaved flag, the register entry and that no file dialog opened, but not whether the article's table survives. A "Ja" row checks the title, that the table is gone and the unsaved flag, but not what happens to the register entry. Every row should pin down the same complete outcome: after "Nein" the typed article, its table and the earlier register entry stay untouched; after "Ja" all of them are replaced. The row set should stay compact.

Today the data function carries a third column, `danach`, with the title expected afterwards. It has eight rows across `cmdNeu`, `mnuDateiNeu`, `cmdHauptliste`, `cmdnochnichtAnzeig` and `mnuArtEinlesenkompl`. The test body then splits on the answer. For "Nein" it checks `artikelUngespeichert()`, that `RegisterEintrag` is still "Frueher.ebay", and that `dateiWaehlen` was never called. For "Ja" it checks that `rtfInhaltAuto` is empty and that the article counts as saved. Each branch leaves out what the other checks. A "Nein" that wiped the table, or a "Ja" that kept the old register entry, would both pass.

I want one set of assertions that runs for every row and is driven only by `ja` and `neu`. The title becomes empty after a new article, "Gelesen" after reading, and stays "Der stille See" after "Nein". The table is empty after "Ja" and still "<table>alt</table>" after "Nein". I take that to be the table the test fills in before acting, and I still need to check the setup lines. `RegisterEintrag` is empty after "Ja" and "Frueher.ebay" after "Nein". `artikelUngespeichert()` equals `!ja`. With these expectations worked out from the two booleans, the `danach` column and its two local strings can go.

The `dateiWaehlen` count for "Nein" needs a replacement. Today the file is queued only for menu roads answered "Ja". If I queue it on every road and every answer, a "Nein" that wrongly went on to read a file would actually load "Gelesen". The title, table and register checks would then fail. That shows the real harm the user would see, not just a call count, so I drop the count. Because the queued file may go unused, the test has to clear `plattform().dateien` at the end so nothing leaks into the next row.

I also trim the rows. The bare "Neu, Ja" and "Bibliothek, Ja" go. "Menü Neu, Nein" becomes "Menü Neu, Ja", so the new-article path still gets one "Ja" and one "Nein", through different entry points. The read-in path keeps "Ja" and "Nein" through `mnuArtEinlesenkompl`. Library and register each keep their "Nein" row. An edge worth keeping in mind: the `neu` test depends on `weg.endsWith(u"Neu")`, and both new-article names end that way, so the prompt wording and the expected empty title stay right.

The fixture article loses its "##-------" separator lines and keeps only `*ArtBez` and `*ArtBeschreibung`. The reader probably doesn't need the separators to find these keys. If it does, the "Ja" reading rows will show it at once, because the title will not come out as "Gelesen". The prompt texts stay as they are; I only rewrap the `QCOMPARE` over shorter lines. The `JaNein` button check stays too.

Other test files are being tidied along the same lines, but this file needs nothing beyond the test function and its data. The finished test should fix several things. Exactly one question appears, with the right wording for new versus replace and with Ja/Nein buttons. "Nein" leaves the title, the table, the earlier register entry and the unsaved state alone even when a file is waiting to be picked. "Ja" replaces all four as expected.